The large-file test program does not build on Windows. It includes POSIX-only headers, stretches files with truncate, and measures peak memory with getrusage, and none of these exist there. The test suite should build and run on Windows as well as POSIX, so that the check on huge store files and their memory ceiling covers every platform the tool ships on.

The test includes sys/resource.h and unistd.h for two things. Stretch gives a file a length without writing it by calling ::truncate with an off_t cast. A local PeakMemoryBytes reads ru_maxrss from getrusage(RUSAGE_SELF) and multiplies it by 1024. TearDown then expects the peak to stay below 64 MiB, except under AddressSanitizer or when the test is skipped. On Windows neither call is available, so the file does not compile. For Stretch I use std::filesystem::resize_file with an error_code, so a file system that cannot stretch still returns false instead of throwing, and the test can skip as before. I build the path from a u8string, as the support helpers now do, so a UTF-8 path names the same file on Windows.

Peak memory needs platform code on Windows (probably the process memory counters), and this file should not carry the #ifdefs. I move the measurement into a shared helper in tests/support/PeakMemory.h under testsupport. That helper must keep the POSIX result in bytes, since ru_maxrss counts kilobytes on Linux. The 64 MiB assertion itself does not change. I still need to check that the build system compiles the new helper for this test target.